The code that gathers every solid of a map world, in tree order, is written out twice: once in the tiling helper that benchmarks use to build large maps, and again in the setup for the tiled axis map. Give both the same single shared way to collect a world's solids, so the two copies cannot drift apart.

Today TileSolids walks its source world with EnumChildren filtered on kTypeMapSolid. For each object it casts to const CMapSolid* and pushes it into a local vector, then tiles those solids into a 6 x 4 x 4 grid. The function that builds TiledAxisMapPath holds a copy of the same lambda word for word, because it runs its own loop over the solids instead of calling TileSolids. I don't want to force that caller onto TileSolids, since its loop may differ in how it places copies. The only part the two truly share is collecting the solids.

So I'll lift that collection into a small inline helper, SolidsOf(CMapWorld&), in this header, returning the vector in tree order. Both TileSolids and the axis-map setup will call it. Behaviour shouldn't change. An empty world still gives an empty vector, which the caller's !solids.empty() guard already handles. Existing benchmarks that build from these maps should still produce the same solid counts, and that is the thing to check.